On the home page, a scan of several folders at once shows all of their paths in the title of its recent-scan row. With long paths that title is wider than the window, so the row grows past the page. The row's status and its remove button end up out of view, and the page becomes wider than the window, even at the largest initial window size. A long title should be shortened to fit the width the window gives it, with the whole text still available on hover. Titles that fit should stay whole.

Right now the recent-log row's title is a plain QLabel, and `setEntry` hands it the whole `entry.title` with `setText`. A QLabel without word wrap reports the width of its full text as its minimum size. Layouts respect that, so one long title forces its row, the list and then the page content to that width. The scroll area's content ends up wider than its viewport, and the widgets to the right of the title (the status label and the delete button) sit beyond the visible edge. Titles built from several roots joined with semicolons, including cloud ones, easily reach that length.

The fix belongs in the title label itself. I'll make a small QLabel subclass that keeps the full text, sets it as the tool tip, and displays a copy elided in the middle to its current contents width. It re-elides on resize and on font change, since a font change alters the metrics. Middle elision keeps both the start and the end of the text readable. I considered word wrap, but a path with few spaces would still demand its full width, and rows would change height. I also considered an Ignored size policy, but then the title would stop asking for room and could be squeezed even when space exists. Instead, sizeHint still reports the full text's width so the layout gives the title as much as it can. minimumSizeHint asks only for something like "M…M", so the title never sets the row's minimum. Callers need the label to expose a full-text setter, and `setEntry` must use it.

The test has to reach into the row. I'm adding a `titleLabel()` accessor. The test also leans on `statusLabel()`, `deleteButton()` and `rows()`, and on the object names "HomePageScrollArea" and "HomePageContent". I still need to check that those all exist and add whatever is missing. Window sizes come from `WindowGeometry::kMaxInitialSize` and `kMinimumSize`, so the test pulls in the window geometry header, plus QScrollArea and QTest.

For the test, I'll seed a result database with two completed sessions whose root paths are long multi-folder lists. One is local. The other is a cloud root, which I mark as cloud by updating its source type. I run the page at both the maximum initial width and the minimum width. Showing the page reloads from the database, and the layout settles asynchronously. So I'll use `QTest::qWaitFor` until every row is as wide as its parent's contents rect and the content is as wide as the viewport or its own minimum, whichever is larger. Only then do the geometry checks mean anything.

The assertions need to pin down several things. The page keeps the requested width, and the content's minimum size hint fits in the viewport. Every row's title tool tip equals the full entry title. A title shorter than 130 characters is shown unchanged. For each long title, the status label and delete button map inside the viewport on both edges and don't extend past the page width. The displayed text also contains the ellipsis character U+2026. Counting the long titles and expecting exactly two guards against the test passing silently if the seeded sessions don't show up as rows.

Remaining edge cases: the minimum window width, where room is tightest; the cloud-prefixed root; and fonts changing after the entry is set. The label handles that last one by re-eliding on `FontChange`. Other row contents, such as the summary line, are untouched by this change. The title is the only text that grows with the number of roots.